The message box source file still answers its own input. Alongside the drawing, it holds the App method that turns keys and mouse events into an answer, and that method reaches into the application's internals: the layer list, the mouse capture and the title. Input routing is being gathered in one place, and capture now lives there too, so the box should be drawn by this file and answered by the rest of the input handling. Every keyboard and mouse behaviour the box has today must stay the same, and the box must look exactly as it does now.

Today this file does two jobs. `PaintMessageBox` lays out the box, draws the text and, inside its button loop, draws each button with all the details inline: face fill, black frame and inset for the default button, shadow frame when pressed, the label shifted a pixel when down, the mnemonic underline for every answer except Ok, and the focus rectangle. `App::BoxInput` takes the top layer's box from `impl_->layers` and handles everything a box needs. Enter or Space picks the focused button. Escape gives No for a confirmation and Ok otherwise. Y and N work only on confirmations. Tab, Right and Down cycle the focus forward, and Left and Up cycle it back. Mouse presses, moves and releases track the pressed button through `LayoutMessageBox` and `BoxButtonAt`. Key-ups and chars are swallowed, while Close and Wheel are passed on.

The trouble is that `BoxInput` depends on pieces that no longer belong to App's private data in that shape. It reads `impl_->capture` to decide whether a press or release that lands outside the buttons is the box's to swallow, and capture is moving into the input router as `capture_`. It reads `impl_->layers` and `impl_->title`, which now sit under `impl_->state`. Keeping the method here would mean threading router state back through App only so this file can reach it.

So the box's input goes into `InputRouter`, as a `BoxInput` that takes the box and the event, plus a `BoxMouse` for the pointer side. There it can read the capture and key state directly, and it already decides which layer is on top. I would rather not keep a thin `App::BoxInput` that forwards to the router, because this file would then still include `app.h`, `app_impl.h` and `base/keys.h` for nothing. Once input is gone, the file needs only the layout declarations, which probably come from `ui/modal_layers.h`, along with paint and text. While I am in here, I am pulling the per-button drawing out into a local `PaintButton` that takes the button rectangle, its answer, and whether it is the default and whether it is down. The loop then reads as "paint button i", and the drawing stays exactly the same.

The moved input code has to keep its awkward cases. A left press outside any button, or a release with no button pressed, is consumed only when nothing else holds the capture. That way a drag that began before the box opened can still finish on its own control. Presses with other buttons are swallowed. A release answers only when it lands on the same button that was pressed. Dragging off a button clears `pressedInside`, so the button is drawn raised again. The router's `swallowUps_` suggests that key-ups for keys pressed while the box was open get special treatment. I still need to check that this matches the old rule of swallowing every key-up.

Other places have to follow. The `BoxInput` declaration comes out of `app.h`, and whatever dispatch called it now goes through the router. `LayoutMessageBox` and `BoxButtonAt` must be declared where the router can see them, and `BoxButtonRect` in the new modal-layers source already builds the layout from `impl_->state`. The router also needs `ApplyCursor` for the arrow over an open box, and `MessageBox` calls it when the box opens and closes.

Tests should pin down behaviour, not where it lives. Enter, Space, Escape, Y and N must give the same answers for each box kind, and the arrow keys and Tab must wrap the focus both ways. A press on a button followed by a release off it must not answer, while a press and release on the same button must. A press outside the buttons while another control holds the capture must pass through. Rendering a box with focus and pressed state set should give the same pixels as before.